When a page that embeds a huge style sheet is previewed, the own preview engine keeps several full copies of that sheet alive at once: the page text, each style element's text, and the copy taken while parsing. Memory should drop to just the parsed rules once the page is read, while the page still shows in full and styled by its whole sheet.

Today TPreviewView::LoadHtml takes the html by const reference, so the caller's string stays alive for the whole of styling. The document's StyleTexts stay in document_ for as long as the page is shown. AddSheet then copies each text into a local before stripping comments. With a big sheet, that is the page, the style text and a working copy, all held at once. I'll make LoadHtml take the html by value and swap it empty right after Parse. Callers that move into it then keep nothing. I'll also have the document hand its style texts over through a take, rather than exposing them by reference, and pass each one to a new rvalue AddSheet that works in place. The const-reference AddSheet simply forwards a copy to it.

Keeping LoadHtml's const-reference signature and clearing afterwards wouldn't help, because the caller still owns the string. So callers like Navigate and a new TakeDocument path must move their html in. The header comment should say the text is let go. Tests should check that StyleTexts is empty after a load, that successive pages show only their own text, that the sample's colour comes from that page's sheet, and that the huge-sheet page still keeps the rule of its last sample. Existing assertions on StyleTexts' size need rewriting.